When the device module is missing, the app's handling of it is not pinned down by any test. Two behaviours need covering. First, a drill that plays its right and wrong sounds should report each unplayable sound once, naming the module's path, and still carry on to its score. Second, printing a worksheet should report the missing module, print nothing, and leave the status and the drill state as they were, every time the user tries. Without tests, a regression could flood the user with repeated errors or crash a drill or a print.

The broken-media test today breaks one sound file in several ways and runs a ten-problem drill. Odd problems are answered wrong first and even ones right at once, and the drill must reach "おしまいです。50点でした。". The test then expects exactly one error, naming the broken file. The drill body is written inline in theDrillGoesOnToItsScore, so a second test cannot reuse it. I want a case where no sound file is broken but the device module itself cannot be loaded. So I am moving the drill loop and its score check into a private helper, drillOfTen(kind). The data-driven test keeps its own error assertions after calling it.

The new case, aMissingDeviceModuleIsReportedOncePerSound, makes sense only when the module is absent. Rather than add a way to fake that from inside the test, I plan to have ctest run the same binary a second time, as tst_broken_media_no_module, with the module's path pointing nowhere. I still need to wire that up in the build files. In the normal run the test skips when DeviceModulePath() exists. In the no-module run it asserts that Devices() is null, then runs a kind-1 drill. Every error must contain the native-separator form of the module path. Across the errors, maru1.wav and batu1.wav must each appear, and there must be exactly two errors. That means one report per sound, not one per play, even though each sound plays several times over ten problems. The drill must also still reach its score.

The worksheet print test gets the same no-module treatment. Choose kind 1 with length 30, then click print twice. Each attempt should give exactly one error naming the module path. The status should be unchanged, WorksheetPrinting should be back to 0, no printer dialog should appear, and ProblemTable[1].ComparedRatio should be untouched. The second attempt shows the report is repeated for each print, not latched once.